The speech tests each compute a root-mean-square level in their own way. They reinterpret raw recorded bytes by hand and disagree on the result for an empty range: some return 0 and some -1. Some also skip clamping the bounds. One shared, bounds-safe level helper would keep the tests consistent and shorter.

Today four test files each compute an RMS. The device test casts m_recorded to qint16, clamps both indices to the sample count and returns -1 when the range is empty. The sound-server test sums the whole buffer and returns 0 when there are no samples. The voice test has a local rms over a QVector that caps only `to`, leaves `from` unclamped and returns 0. The playback test mixes the sum into its comparison loop. I'll put one rms into the shared helper header. It takes a std::span<const qint16> with optional from and to bounds, defaulting to the whole span. It clamps `from` into [0, size] and `to` into [from, size], so a reversed or out-of-range window gives -1 rather than a negative count. A small samplesOf turns a QByteArray into a span of size/2 words, which drops a trailing odd byte. Taking a span lets both QVector and raw bytes work without copies. This needs `<span>` and `<cmath>`.

Callers then switch over. The local voice-test rms goes away. The sound-server test's empty-buffer result changes from 0 to -1, which is probably harmless because the value is compared against a threshold, though that still needs a check. The playback test can use std::equal for the exact-match check. A test should pin down -1 for empty or reversed ranges and clamping when `to` runs past the end.